The editor gives no picture of the rendered sample. Users can't see the waveform or where playback is. They can't click to audition it, can't see the category and export format next to it, and can't drag the output out to another program. Please add a waveform display that does these things.

Today the editor header declares the labels, the sample-type combo box and the play-cooldown counters, but nothing shows the preview sample. I'm adding a WaveformView member and wiring it through callbacks instead of handing it the processor. That keeps the view testable on its own: it asks for what it needs through getCategoryName and getFormatText, and it reports clicks and round-robin export toggles back out. To support that, the editor needs onWaveformClicked and onRrExportToggled handlers. It also needs currentCategoryName, which uppercases the choice name of "global_tag", and exportFormatText, which joins format, bit depth and rate with a middle dot.

A click should start preview playback and set playCooldownTicks so the timer doesn't immediately retrigger. The timer drives the playhead from displayPosition over displayLength, clamped, with the length floored at 1 to avoid dividing by zero. The view also needs bounds in layoutCanvas. Tests should pin its canvas rectangle and check that a drag out of the waveform delivers a readable WAV to another window.